Code that needs a new change on disk to get a strictly later timestamp than one the file system already gave has no shared way to wait for the clock to move clearly past that time. Callers need such a wait, and it must stop early when interrupted.

The header already offers clockNow(), the clock as the file system would stamp a change, and clearlyBefore(moment, stamped), which presumably moves a moment back by enough to account for stamp granularity. What it lacks is a way to block until a fresh change is sure to be stamped later than a given time. Without that, something that rewrites a file right after reading its stamp can get the same stamp back and miss the change. Each caller probably builds its own busy loop or sleep today, which I'd rather not repeat.

I'll put a small inline helper beside clockNow() that loops while stamped is not less than clearlyBefore(clockNow(), stamped). Each pass pauses 1 through pauseUnlessInterrupted from os/interrupt.h, and the wait ends once that pause reports an interruption. The strict comparison means equal times still wait. The function returns nothing, so a caller can't tell whether it got interrupted. I still need to find any hand-written loops that should switch to this. A test should check that after the wait, clearlyBefore(clockNow(), stamped) is later than stamped, and that an interruption ends the wait.